Main keywords that are too long to be a folder name are still accepted as a content folder name. Creating that folder then fails later, when it is harder to handle. Keywords longer than the filesystem allows should be rejected up front, the same way ".", ".." and separators already are.

Right now isContentFolderName checks its own rules. The keywords must not be empty, must not be "." or "..", and must contain no '/' and no NUL. It never looks at length. So a very long set of main keywords passes, contentFolder builds a path from it, and creating the folder fails somewhere later. The header comment also promises that the keywords name "a single folder name", which an overlong name is not. Rather than add a length test here and keep a second copy of the rules, I'll have the function defer to isValidEntryName from platform/pathsafety.h. That keeps one definition of a valid entry name. I still need to confirm that it covers empty, ".", "..", '/' and NUL as well as the length limit, and whether it counts the limit in UTF-16 units or in encoded bytes.

The header comment gains the length clause. Callers of contentFolder probably don't need changes, since the empty-result contract stays the same. Tests should check a name exactly at the limit (accepted) and one character over (rejected). They should also check that multibyte keywords are judged by the right measure, and that the old rejections still hold.